When a fill, stroke or image draws under a composite mode that goes through the group path, the backend copies the whole viewport into the backdrop texture and has the call draw onto a blank target across the full view. It then blends the full view back. This holds even when the shape covers a few pixels in one corner. On large canvases with many small blended shapes, that means a lot of needless copying and blending. The goal is for grouped draws to touch only the area the shape can actually reach, with the rendered result unchanged.

Right now markGroup flags a call as a group when its composite needs one. drawGroupBegin then copies the target into m_backdropTexture through copyTargetTo, which always uses the viewport box. The call itself draws with nothing scoped to it, so each grouped fill, stroke or image pays for a full-view copy and blend. The backend already knows the call's geometry when it records it: the fill and stroke vertex arrays of each path, and an image command's vertices. So the way to bound the work is to carry a canvas-space box on the Call.

I'm adding groupBounds to Call. It holds min x, min y, max x, max y, defaults to 0, 0, -1, -1, and an empty box means the whole view. A small helper widens it over a vertex array. In fill I grow it from both the fill and stroke vertices of every path, because fringe strokes belong to the fill's footprint. In stroke I grow it from the stroke vertices only, and in image from the command's vertices. I do this only when call.group is set, so ordinary draws pay nothing.

The helper skips vertices with non-finite coordinates, so a stray NaN or infinity can't poison the box. It also tolerates a null vertex pointer. When no usable vertex exists, the box stays empty and the code falls back to the whole view. That is the old behaviour, so the fallback is correct. Bounds are in canvas pixels, so turning them into window pixels has to follow the same viewport mapping and row flipping that drawClear already does. I'm moving that mapping into a shared windowBox helper rather than duplicating it. drawGroupBegin will take the call, floor and pad the box by a pixel for the fringe, map it, and hand that box to copyTargetTo. The running box is kept in m_groupBox and m_groupBoxed so the rest of the group pass can scope itself the same way. I still need to check that drawGroupEnd honours that box.

Tests should check four things. A small blended shape should produce the same pixels as before, including antialiased edges. Pixels outside the box should stay untouched. A call with no finite vertices should still render through the full-view path. And a flipped or offset viewport should place the box correctly.